The Refinance advisor's answers and Options-page defaults are moving to a new way of being described and saved. Whatever changes inside, settings written by earlier runs must still load. Each answer is stored under its page caption in the advisor's key, and captions such as "Current P&ayment Period " keep their odd spacing. Lists are stored by index, counts as integers, and rates and amounts as floats. A name longer than its field should be cut to fit. A number beyond its field should leave the buffer's own value alone. Nothing guards this format today.

Today TbufRefinance derives from TRecordBuffer and relies on the shared record persistence. Each page's fields are described in the window's code as positional TFieldDef tables. A field's caption comes from the record's captions array, and names are limited to nameLength. I am moving that description next to the buffer in named-field form and making the buffer a TDescribedBuffer. The description now carries more: a maximum of RefinancePercentLimit for rates, RefinanceAmountLimit for amounts, and a monthly default for payment-frequency lists. So what the buffer reads, and what it refuses, is decided in a new place.

The risk is quiet. If a caption or a value type comes out different in the new description, old settings simply stop loading and nothing fails. One example is the trailing space in "Current P&ayment Period ", which "Possi&ble Payment Period" does not have. Another is a list stored as a float instead of an index. The existing test, LastCalculationUnderTheRecordsCaptions, probably checks that the buffer reads what it wrote itself. That passes no matter how the format drifts. What I need is a test that writes the stored form by hand, with literal keys, under KindKey("Refinance Advisor"), and then reads it with a fresh buffer.

I want it to cover every answer on the three pages: the asset name, the deductibility and points lists, years until sale, tax bracket, discount rate, and the invest-difference choice. It also needs the current lender, balance, payments remaining, rate and period, and the possible lender, amount, payments, rate, period, points, closing costs and penalty. The expected record comes from fillAnswers on a second buffer. I compare both through EncodeRefinanceRecord, so one check covers every member and a new member cannot slip past.

The Options page's defaults use their own keys. Each is "Default" plus a caption, and some of those captions differ from the page's: "DefaultP&oints? (%):" where the page uses "Poin&ts? (%):", and "DefaultInvest difference if 2nd loan greater?:". I write all seven and check each one through ReadDefaults. I check the lists with codes::listIndex and compare the floats exactly, because the values are chosen to be representable.

Then come the edges. A lender name of 40 characters must come back cut to TRefinanceRecord::NameLength. For numbers I write values that are almost certainly beyond their fields: 150 for points, 9.5e14 for the loan amount, and 40000 payments. I still need to confirm these against the actual limits before relying on them. Before reading, I give the buffer its own values for those three members. The test expects those values to survive rather than be clamped or zeroed. I also check that PossibleRate still reads 7.125, so one refused value does not stop the rest of the record from loading.

I change nothing in the test fixture. The test relies on the existing settings(), session() and fillAnswers helpers, and it flushes the store after each round of writes. The new description has to be written so that this test passes against keys the advisor has always used. If a key fails to match, that points to a caption or value type drifting in the new table, not to something the test should be adjusted for.